Right now every listed site is checked on every pass, and always on the whole page or on all of its readable text. Users want to set, for each site, how often it is checked and which part of its pages counts for a change. That lets a busy page with changing banners or footers stop raising false alarms, and lets slow-changing sites be checked less often. When the chosen part can't be found on a fetched page, the check record should say so.

The dialog's FilesDiffer takes only the two paths and the CompareMethod and passes them to ComparePageFiles. There is nothing that narrows the comparison to a part of the page. OnInitDialog loads only the site rows and the text-only set. The message table has no entry for a per-site settings command. I'll keep the settings in a WatchTable member, m_watches, which holds each site's interval and compared part. LoadSiteList fills it next to m_textOnlySites, so both come from one read at startup and don't need a second pass over the registry. FilesDiffer gets the ComparedPart and a rangeMissing out-pointer and forwards both to ComparePageFiles. The acquisition side passes site.part and records rangeMissing in the check record, so a missing range is flagged next to the check's outcome, whatever that outcome is, and doesn't pass silently. ID_SITE_SETTINGS goes to OnSiteSettings, which opens the settings dialog.

Elsewhere, SkipsRow needs a time value so an ordinary pass skips a site whose interval hasn't passed yet. A re-check of failed sites still ignores intervals. ComparePageFiles needs the new parameters, and probably a null check on rangeMissing still needs a look. Renaming a site while the worker shows its status on that row is an edge case, so the worker's saved name has to be kept. Tests should pin down three things: only the chosen part is compared, rangeMissing is set when that part is absent, and the interval decides whether a site gets a turn.